Zero-filled allocations below the large-block threshold always come from calloc. That means small pages, and each one faults in when first touched. Some callers hold blocks under a megabyte that they touch all the way through, such as libdeflate's per-thread compressors. For them the fault cost is measurable: about 11 µs per small page against about 50 µs to clear a whole huge page. Those callers need a way to get zeroed memory from the huge-page path whatever the size, and to release it the same way.

Right now AllocateZeroed decides by size. Below kLargeBlock it calls calloc, and at or above it it takes a block from Cache() or maps a fresh one. ReleaseZeroed mirrors that choice with free or Cache().Keep. The huge-page path exists, but nobody can reach it directly for small sizes. My plan is to move the mapping half into AllocateZeroedHuge and ReleaseZeroedHuge, which never look at kLargeBlock. AllocateZeroed and ReleaseZeroed then become thin dispatchers that behave as they do today. I'd rather expose the path than lower kLargeBlock. Lowering it would push every mid-sized zeroed buffer onto whole huge pages, when only callers that touch their whole block benefit. Both new functions keep the Bytes == 0 → 1 rule, and release still returns early on a null Block. The caller has to pass the same Bytes on release, so that MappedSize computes the same cached size.

The header must declare both new functions, with the reasoning about fault cost. The deflate code can then install an allocator through libdeflate_set_memory_allocator. It stores the total size in a 64-byte header so Release knows which path to use. A test should check that AllocateZeroedHuge returns zeroed memory for a small size, including when the block is reused from the cache. It should also check that a block released with ReleaseZeroedHuge can be allocated again and comes back zeroed. And it should confirm that AllocateZeroed and ReleaseZeroed still behave the same on both sides of kLargeBlock.